Sorting the logs view by the time column is slow on large logs, because every comparison builds and compares dates from the cell display data. Sorting by time should stay correct but cost no more than comparing the raw stored timestamps, so big logs sort quickly.

Right now logsProxyModel::lessThan handles the status icon and IP columns on their own and sends everything else through the default branch. That branch fetches the cell data for both sides as QVariants. If the type is QDateTime, it compares them with toDateTime(); otherwise it uses localeAwareCompare on the strings. For the time column this means every comparison in the sort fetches display data and converts it to dates, and a sort makes roughly n log n such comparisons. The underlying records already keep the time in seconds via getTime(), so I can compare those directly, the same way the status column compares getType().

I am adding a TimeColumn case that compares quint32(l->getTime()) with quint32(r->getTime()). The cast means a value that would be negative as a signed number sorts as a large unsigned one, which probably matches how the timestamp is stored. Once that case exists, the QDateTime check in the default branch has no purpose, assuming TimeColumn is the only column whose data is a date. That assumption needs checking in logsBaseModel's data(). After that the default branch can be a plain locale-aware string compare. A test should confirm that sorting by time gives the same order as comparing the displayed dates, including entries that fall in the same second, and that the other columns sort as they did before.